The server listens on exactly one port, on all addresses. Users want to list several ports, and to choose whether to listen on every interface or only on loopback, from the Preferences dialog. Both should be saved across restarts, and old settings with a single port should keep working. When some of the ports cannot be bound, the others should still listen, and the status bar should name the port that failed and why. If nothing binds, the user who pressed Start should get a clear message box. An auto-listen at start-up should not pop one up. When accepting pauses, the status bar should explain why.

Today MainWindow only knows about one port. onStartListen calls core->startListening(). It treats any exception as total failure: a message box through reportError, the action unchecked, and "Server stopped." in the status bar. showListeningText prints "Listening on port: %1" using core->getBoundPort(). The paused text names the port and otherwise says only "too few file descriptors free". The Preferences dialog sets and reads a single listen port. restoreSettings reads MainWindow/listenPort with default 2222 and range 1 to 65535. None of this can express a port list, a bind address, or a start where some ports worked and others did not.

On the core side, startListening now returns a ListenResult with bound endpoints and failures. It takes the bind address and a vector of ports. acceptingPausedSignal now carries the free descriptor count and the resume level. So the window should stop thinking of start as pass or fail. I'll keep the last ListenResult in lastListenResult. An exception still counts, as a result with no bound endpoints and one failure that has an empty BoundEndpoint and e.what(). I'm dropping the catch(...) branch, so a non-std exception now escapes this handler. The rule becomes: if anything bound, show listening with the failures listed alongside. If nothing bound, log the message, uncheck the action, and show a stopped state that carries the reasons. The message box appears only when the user asked. postInit sets a startingUp flag around the auto-listen trigger so a failed start at launch lands only in the status bar and the log.

Building these strings inline would scatter format rules across several functions. I'll put them in a ListeningStateText helper with stopped, startFailed, listening and paused. showStopped takes the failed result so its text can say why. The pause handler forwards the descriptor numbers. It still ignores a pause once getBoundPort() is zero, since a listener stopped in the meantime changes nothing.

For settings I'd rather not fold the new values into the MainWindow group. A ListenSettings helper reads and writes a separate Listening group. restore runs before the SettingsReader opens its own group and reports whether a port list was found. Only when it wasn't do we fall back to MainWindow/listenPort, so old configurations keep their port. writeSettings calls save after the MainWindow group closes. The tests still expect MainWindow/listenPort to hold the first port, probably written by ListenSettings. That needs a check.

The dialog moves to setListenPorts, getListenPorts and setBindAddress, getBindAddress. The core's setListenPorts ignores an empty list, so a blank field cannot leave it with no ports, and getListenPort still returns the first entry. Ports of 0 must survive the round trip, because the tests save "port, 0".

Tests should pin these down:
- A single taken port gives a message box reading "Couldn't start listening: Address already in use", and the status bar reads "Server stopped. Couldn't listen on port N: Address already in use."
- A mix of free and taken ports gives no box and the text "Listening on ports: a, b; couldn't listen on port N: …".
- Loopback and the port list survive a restart, along with the old key.
- Defaults are [2222] on all addresses.
- An auto-listen start that binds nothing shows no box.